The end-to-end tests of the run cannot compare output exactly. The run clock shows up in the console's Info lines (runtime, rundate) and in the frame file's CreationDate, so the tests hide those fields behind a regex mask. The clock should be fixed for a test run, so that whole outputs, clock fields included, are compared byte for byte.

Right now each decoder-failure and bad-dump test reads glb_2017_pcp.r2c and passes it through mask_clock before comparing it with header_only(), optionally followed by the first frame. mask_clock is a set of regex replacements in the shared run fixtures header. They rewrite the runtime, the rundate and the CreationDate stamp into the placeholders "runtime hh:mm:ss", "rundate yyyy-mm-dd" and ":CreationDate yyyy-mm-dd hh:mm". That hides any bug in how those fields are formatted, and every comparison has to remember to call it.

Once the test runs use a fixed clock (12:34:56 on 2024-07-31 in the console expectations), the mask has nothing to do. I drop mask_clock, and its <regex> include, from the fixtures header. I also remove every call: here, in the configuration and run-start tests, and in quillmere_lines and expect_file. Wherever the expected console output had placeholders, the real fixed values go in. header_only() probably needs a look so it carries the fixed CreationDate instead of the masked form. The frame fixtures need the same check. In these tests the partial file must then equal the header exactly, plus frame1 with CRLF line endings when the first frame was written.